The main window of the graph program is missing several conveniences. Files cannot be dragged onto it. Dropping a measurement file onto an open graph should add the data to that graph instead of creating a new one. Files the program cannot handle should be refused with a message rather than read as measurements. The Datei menu has no list of recently opened or saved files. There is no way to step back and forward through earlier zoom views of a graph, or to jump to a typed time. Together these make moving between files and views in everyday work slow.

Today DateienOeffnen takes a list of names and sorts them by extension only. A ".ogr" file opens through GraphFensterOeffnen, and everything else goes to MessDateiInGraph with neu set. So any unknown file is treated as a measurement and always lands in a fresh graph window. MessDateiInGraph picks its target as either a new window or AktivesGraphFenster, and there is no way to name a specific window. Nothing records which files were opened, and the main window accepts no drops.

For drag and drop I override dragEnterEvent and dropEvent on the main window. I route them through DateienOeffnen rather than writing a second path, so command-line, file-manager and dropped files all behave the same. The drop handler works out which graph window lies under the cursor and passes it as an optional ziel. DateienOeffnen hands ziel on to MessDateiInGraph, and MessDateiInGraph uses it when neu is false, falling back to the active window. Both parameters default to nullptr, so existing callers stay unchanged. I move the dispatch into a navigation source file and add a check there so unsupported files get a message. A drop on empty MDI space, or of a .ogr file, should still open as before. If several measurement files are dropped on one graph, they should all go into that graph.

For recent files, AppConst gains ZuletztGeoeffnet, newest first. ZuletztEintragen is called from GraphFensterOeffnen, from MessDateiInGraph only after a target window exists, and from the new DateiGespeichert signal of the graph window. ZuletztMenueZeigen fills MenZuletzt when the menu opens, and ZuletztOeffnen reopens an entry through the same dispatch. Entering a file should move an existing entry to the front rather than duplicate it. The list probably needs a length limit, and entries whose files have since disappeared need handling.

The graph window gains a zoom history with KannZoomZurueck and KannZoomVor, and emits AnsichtGeaendert. FensterEinsetzen connects that signal to NavigationAktualisieren, and Aktualisieren also calls NavigationAktualisieren so ActZoomZurueck, ActZoomVor and ActGeheZu follow the active window. NavigationAnlegen builds those actions in the constructor. Tests should pin down several things: a drop onto a graph inserts into that graph, an unknown extension is refused, the recent list stays ordered and has no duplicates, and the back and forward actions are enabled correctly after zooming and after switching windows.